The popup menu can only be driven with the mouse. From the keyboard you can do nothing but press Escape, which closes the open submenu and then the menu. Players should be able to move through the menu with keys, open and walk submenus, take an item, or back out, with the same behaviour in the desktop build and in the headless build used for replays and tests.

Today `PopupMenu::escape()` is the only keyboard path. If a submenu is open it cuts `panels_` back to one, otherwise it calls `close()`. Highlighting lives in each panel's `hover`, which only the mouse sets. Headless dialogs keep the menu rows but have no keyboard state at all. I want one piece of logic that both front ends share, so I am adding a `MenuCursor` that is opened with the rows and answers a key with Ignored, Moved, Closed or Taken. `escape()` becomes `key(name, taken)`. If the menu-specific logic stayed inside `PopupMenu`, the headless replays could not exercise the same rules.

Before each key I sync the cursor from the current hovers, so the keys start from wherever the mouse left the highlight. After a move I copy the row back. If the cursor's submenu state is closed I resize `panels_` to one. If it is open and no submenu panel exists, I call `open_submenu`, then set that panel's hover. Closed and Taken both close the menu, and Taken passes the item out. I set `armed_` after a key move, probably so that a later button release can take the highlighted item. The event loop has to route key down and up events to the menu, and `open` must call `cursor_.open`. Tests should pin down these cases: Escape still backs out of the submenu first; an arrow key into a submenu opens its panel; taking an item closes the menu; headless `menu_key` clears `menu_open_` on Closed or Taken.